When writing an NMEA or output log file fails, for example because the disk is full, the station keeps logging and silently drops data. The user should be told once, with the file path and the system error, and that log should stop, while decoding of incoming sentences carries on.

Right now ProcessNmeaLine and ProcessOutputLine call Write on the log and ignore its result. FlushLogs and the inline CloseNmeaLog and CloseOutputLog do the same with Flush and Close. So a failing disk loses every line without a word, and nmeaLogging stays true. I'll check the results and send any failure to one private helper, LogFailed. It clears the logging flag first, reads the path and WriteError, closes the file and shows a single error message. Because the flag is cleared, later lines skip the write, so the user gets one dialog and not one per sentence. Close can also fail when buffered data reaches the disk, so the close methods move out of line and report through the same path. FlushLogs does too.

The test uses /dev/full and skips where it is missing. It answers the overwrite prompt and feeds 500 GGA lines, then closes the log. It checks that logging is off, that exactly two messages appear (the overwrite question and one failure), that the failure names /dev/full and "No space left on device", and that sentenceCount reaches 500.